When a reduced system is large enough, its cost no longer fits in the program's money type, and the cost shown on the short-system windows can't be trusted. The windows should show "poza zakresem" ("out of range") in that case. Confirming such a system in the parameters dialog should be refused with a notice instead of going ahead.

Today the short-system windows pass BetCost(Game, K, Count) straight to MoneyText. In the other file, BetCost is caught with std::overflow_error, so it probably throws that when the cost leaves the range of Currency. Nothing on the display path catches it. So a big enough count or k ends in an exception rather than a sensible cell. I want one helper in the format header that turns that overflow into an empty optional. A second helper renders the optional as money or as "poza zakresem". Both ShowCost in TfrmParSysShort and ShowInfo in TfrmSysShort can then use these. I catch only overflow_error, so any other failure still surfaces.

Showing the text alone is not enough for the parameters dialog. btnOkClick would store and accept a system whose cost can't be represented. So it checks the same helper first and shows a MsgBox notice before writing anything to the registry. I forward-declare TGameInfo in the header so it doesn't pull in the engine. A test should check that a cost just inside the range prints as money, that an overflowing one gives nullopt and "poza zakresem", and that OK is refused in that case.